The thermochemistry view in the GUI has no way to combine a frequency job with a higher-level single point of the same geometry. The command-line thermo tool can do this: it adds the single point's energy and the free energies built from it. In the GUI, users still have to do that arithmetic by hand. The view should let users enter the suffix that names each file's single point, the way x.log pairs with x_SUFFIX.log beside it. The table should then show the combined values. Clearing the suffix should return the table to the plain thermochemistry.

Today a ThermoFile in the view holds the path, the computed ThermoRow and the optional frequency step, and nothing else. The settings grid has the relative checkbox, the unit and reference boxes, and the export button. Nothing records a single point. The core now has a SinglePoint type with a file and an energy in hartree. ThermoRow has an optional singlePoint, and the request has a singlePoint flag that adds sp_file, sp_e, sp_h, sp_g, sp_qh_g, and sp_qh_h with the quasi-harmonic enthalpy. So the view needs to keep a pairing per file and pass it through.

I add a line edit for the suffix, placed in a new grid row. On editingFinished it calls pairSinglePoints. I give the field a tooltip rather than a long explanation. Each ThermoFile gets an optional Result<thermo::SinglePoint>. It is nullopt when no suffix is set, and otherwise it holds either the paired point or the reason pairing failed, such as a missing or unreadable partner file. Keeping the failure lets the table or a message report it per file instead of dropping the file silently. I also store pairedSuffix_. editingFinished fires again on Return even when the text hasn't changed, and comparing against the stored suffix probably lets me skip re-reading every file. An empty suffix clears all pairings and recomputes.

The column captions need entries for the sp_ keys. sp_file must not get the hartree unit. The header needs QLineEdit forward-declared and result.hpp included. Tests should pin three things: a file with a present partner fills the sp_ columns; a missing partner yields an error entry rather than a crash; and clearing the suffix removes the columns.